Drawing trails, fitting/zooming the view and measuring observables must all leave the floating-point fault flags as they found them. Otherwise this work shows up in the next step's fault check. Trails drawing restores the flags only if it reaches its last line, and each place does this in its own way. The flags should come back on every way out.

Today DrawTrails saves the flags with fegetexceptflag on entry and puts them back with fesetexceptflag as its final statement. Any exit that skips that line leaves whatever the drawing raised. That could be an exception from growing the line vector or from polyline, or a later early return. The fit code and observe already avoid this with small RAII classes, QuietFp and FlagsKept. These are near-identical private copies in two files. I could add a third local copy in trails, but that spreads the duplication further. Instead I move one class, FpFlagsKept, into state/fp_guard.h next to FpGuard. Then all three callers use it, and the two private classes and the direct cfenv includes go away. I still need to check that fp_guard.h itself includes <cfenv>.

The class holds saved state, so an accidental copy would restore the flags twice. I delete copying to rule that out. A test should draw trails with values that raise faults, such as NaN or infinite positions, and check that the flags are unchanged afterwards. It should also check the reverse: a flag set before the call must still be set after it. That shows the class restores the saved flags rather than clearing them. The fit, zoom and observe paths should pass the same checks.